The variable sensitivity panel's copied table uses its own layout: a translated "Value of the tree" header, the variable's name as the first header, and the panel's own number formatting. Its output should match the other analysis panels, in the same shared, stable tab-separated layout, and also show which option each switching decision picks at each step.

Right now `Recompute` builds `tableText` itself. It writes a header from `strName` and `tr("Value of the tree")`, then one line per `analysis.Steps()` entry using the file's `Number` helper. The sensitivity, two-way, tornado and value-of-information code are all moving to `CAnalysisTable`, with fixed English headers, shortest round-trip numbers, empty cells for NaN, and `TabSeparated()`. So this panel should not keep a private format. It should call `analysis.Table(index).TabSeparated()` like the general sensitivity panel. That needs the `CTreeIndex` built from `Document()->GetRoot()` before the table, so I construct it once near the top and drop the later declaration that the break-even loop uses.

One thing to look at: `Table` names the first column from the analysis kind ("payoff" or "probability"), not from `strName`. I need to check which kind a variable analysis carries and whether that header makes sense here. A test should fix the exact text for a small tree: the header row including one `NodeLabel` column per switching decision, shortest number formatting, an empty cell where a step has no chosen option, and the trailing newline.